The service waits for a request with a stated-length body before it hands the request to a worker. A chunked upload is handed over as soon as its head arrives, and the worker then reads the body itself. A client that sends a chunked body slowly, or never finishes it, therefore ties up a worker, and enough such clients keep every other request waiting. Slow chunked uploads should cost a worker nothing, with or without a valid token. Whole chunked uploads, in any cut, should be served normally. Malformed or oversized ones should be refused at once rather than waited for.

At present `requestArrived` waits for the head, and for a body only when it has a stated length. Its own comment says chunked bodies are read by the worker within the same deadline. The slow-client test covers only one case, where 64 trickling connections send request heads one byte a second beside 64 idle ones while five probes still get "200 OK". The test covers heads and nothing else. A chunked POST whose body drips in gets past the connection thread and then sits in a worker until the reading deadline, so more of them than there are workers stall every probe.

One fix is a tighter worker-side deadline, but that only shortens the stall and still lets a few slow uploads block the pool. The other is to have the connection thread wait for the chunked body the way it waits for a stated length, which is what I'm doing. That needs a small parser that only answers whether the body has arrived whole, is still waiting, is malformed, or is too large. It reads hex size lines, checks the data and its CRLF, and after the zero chunk reads trailer lines up to an empty one. It never decodes anything, because the real parser does that later.

The edge cases are in that classifier. A size line with no hex digits is malformed. The size has to be checked against the limit digit by digit so a long size line can't overflow. Running totals beyond the limit are too large, and so is a raw buffer beyond the limit plus some slack for framing. A data chunk followed by anything other than an optional CR and then LF is malformed. A bare LF line end has to be accepted, as the size-line handling already does. The oversized case is subtle. The parser waits for the whole body before refusing, so for a declared two-megabyte chunk I need to hand the request over without reading the rest. The `refusedBody` out-parameter on `requestArrived` tells the hub to stop reading that body. The rest of the hub still needs a look, to see that this flag reaches the place that decides whether to keep reading.

On the test side, I turn the request sending in the helper into a general `exchange(port, request, boundMs)` and keep `statusLine` as a thin wrapper for the state request. `chunkedUploads` is data-driven. A JSON conversation body cut into 7-byte chunks must give "200 OK". A malformed size line "zz" must give "400 Bad Request". A lone size line "200000" (hex, two megabytes) with nothing after it must also give 400 within the bound, which proves it is refused and not waited for.

`SlowClients` gains an optional upload head. When it is given, each trickling connection first sends that head whole and then, once a second, sends a one-byte chunk "1\r\n \r\n" that never ends. It reuses the existing loop over the head's length as its timer. I run the slow-client test three ways: slow heads, slow chunked uploads without a token, and slow chunked uploads with the service token. The tokenless case matters because it shows the upload is held whether or not the token is valid. The token row shows that even an authorised slow upload doesn't hold a worker.

The test has to pin down that all 128 connections connect, that every probe during the slow traffic answers "200 OK" within 5000 ms, and that stopping still works. The probes run well before the reading deadline, so a pass can't come from the deadline freeing workers.